When an export is asked for bytes while the writing runs with the interpreter lock released, the bytes sink still has to take the lock every time its object grows. That means a writer that is supposed to run free of the lock keeps stopping to wait for it, contending with other Python threads and undoing the point of releasing it. Released exports to bytes should not need the lock at all while writing, yet still return the same bytes, and large results should keep the huge-page behaviour. Exports that keep the lock should keep writing straight into the bytes object.

Today `export_view` creates a `BytesSink` whenever `a.as_bytes` is set, whether or not `release` is true. The sink writes straight into a growing bytes object. Growing it calls `PyBytes_FromStringAndSize` or `_PyBytes_Resize`, which need the interpreter lock, so `grow` wraps them in `PyGILState_Ensure` and `PyGILState_Release`. When the writing runs with the lock released, every doubling re-enters the interpreter and waits for the lock. The writer is therefore never really lock-free, and it depends on the GIL-state API from a thread that gave up the lock on purpose.

I want the sink used only where the lock is kept. So it is emplaced only when `a.as_bytes && !release`. `grow` then runs with the lock already held: it drops the Ensure/Release pair and clears the Python error itself in the failure branch before throwing `bad_alloc`. The class comment should say this requirement plainly instead of promising that growing takes the lock. I could have kept the sink for released exports and only cut down the number of times the lock is taken. But any lock taking during a released write is the problem, and the code already has an `OutBuffer` path for text that needs no lock.

For `as_bytes` with `release`, the writer fills the `OutBuffer` as it does for text. After the lock is taken back, the contents are copied once into a new bytes object. This costs one extra copy compared with the sink, which is the price of not touching Python objects while unlocked. To keep the large-output behaviour, a copy of at least `kHugeCopy` gets `hs::advise_huge_pages` on its destination before the `memcpy`. This mirrors what the sink and the writer's buffer do. If `PyBytes_FromStringAndSize` fails it returns null with the error set, and I return that as is. A zero size also returns right away, skipping the advise and the copy. This branch has to come before the Ohh and UTF-8 decoding branches, so that bytes are never decoded to `str`. I should probably also check that every other place that builds the sink or relies on its locking matches the new rule.

Tests should check that `as_bytes` output is byte-identical with and without releasing the lock, for every layout. They should also cover an empty result, and an output larger than `kHugeCopy` so the huge-page branch runs. The existing behaviour should still hold: `as_bytes` returns `bytes`, and the default returns `str`.